The delay-line settling check still works on raw __m256i values through AVX2 intrinsics. The rest of the code uses the Int8/Float8 lane wrappers, so this check is hard to read and hard to keep in step with them. The check should be written in lane-wrapper terms and behave exactly as it does today.

The settle check in the delay-line file builds lane numbers, run lengths, ring sizes and the "too near" mask by hand with _mm256_* calls. It then tests that mask with _mm256_testz_si256. Most of these steps map onto Int8 operations the code already uses elsewhere: laneNumbers, filled, comparison, &, + and -. The code also calls truncatedToInt and toFloat, which probably need a look to confirm they match the cvtt/cvt intrinsics. One thing the wrapper header lacks is a way to ask "is any bit of this mask set", so I am adding anyBitSet next to laneBits and allEqual. I keep it as a testz of the mask against itself rather than going through laneBits. That way it is true for any set bit, not just sign bits, which fits a general Int8.

I am also adding zeroWhere, an andnot that clears lanes under a comparison mask to +0. Probably the next part of the same loop needs it. The delay-line file has to include EightLanes.h for the new calls. A test should pin down two things. First, anyBitSet must be false only for an all-zero vector and true for any single non-sign bit. Second, zeroWhere must give +0 (not -0) in masked lanes and leave the other lanes unchanged bit for bit.